The lesson store keeps a private helper of its own that strips leading and trailing spaces from a string. It uses it to decide whether a lesson name or a list item counts as blank, and to trim the language fraction values before saving them. The project already has a shared platform routine for exactly this blank-trimming. The local copy should go away, and the lesson store should rely on the shared one, so that there is one definition of "blank" everywhere and the two cannot drift apart. What is stored and which names are accepted should stay as they are.

The lesson store's anonymous namespace defines trimmed(), which walks inward from both ends while it sees a plain space (QLatin1Char(' ')) and returns the middle with mid(). It is called in four places. names() uses it to skip index keys whose value is blank. store() uses it to reject an empty lesson name, because an empty name would make the file's index section the lesson's own section. store() also uses it to skip blank list items, leaving their position number unused, and to trim each of the four fraction parts per language before saving them under the lang1 and lang2 sections.

The platform layer already offers blank trimming in platform/Blanks.h, through trimBlanks. So I will include that header, delete the local helper, and make each of the four calls use trimBlanks instead. I am choosing this over QString::trimmed() on purpose. Qt's trimmed() also removes tabs, newlines and other whitespace. That would change what counts as an empty name or a blank item, and it would change the fraction strings that get written to the settings file. The local helper only strips spaces.

Before I swap them, I still need to check that trimBlanks treats exactly the same characters as blank as the local helper does. If it strips a wider set, the accepted lesson names and the stored fraction values would shift quietly. The edge cases are a name made only of spaces, which must still raise LxbError 5, and an empty string, which must stay empty. A string with spaces on the inside must keep them, and one with leading spaces must come back with its middle unchanged. The lessonNumber filter in names() is not affected.

For tests, I would pin down these behaviours. A lesson named only with spaces is refused. A list with a space-only item saves no key at that index. Fraction parts with surrounding spaces are saved without them. names() leaves out index entries whose value is only spaces. Nothing else in this file should need to change.